The command-line tool lists openable ports by bare COM number, and it has no way to check whether a radio actually answers on a port. Users want the same hardware naming and the same "Test connection" check that the window's serial port dialog offers, so they can choose the right port before a read or write.

Today QtLinkService::probePorts fills each ListedPort with only the port number and the encoded device path, so the CLI can print nothing more than "COMn" and the device. ProbedPort already carries an origin, so passing port.origin through costs nothing, and the listing can then name the hardware the way the dialog does. LinkService also has no connection test at all, so the new probe command would have nothing to call.

I add testConnection(int portNumber) to the Qt service. It runs the existing RunConnectionTest on the device path from PortDevicePath, so the CLI uses the dialog's handshake logic and I don't write a second copy. Its ConnectionOutcome becomes a ConnectionCheck, and the QString reason is turned into a std::string. The interface, the header and the fake service in the tests all need the new method. The fake drives link::ConnectionTest against the scripted radio. Tests should pin down three things: an answering radio gives Answers and exit 0; a silent radio gives a failure and exit 3; and when the port fails to open, the system's reason reaches stderr.